An object group's wire form is described three times: once for the size it reports, once for the bytes it writes and once for what it reads back. Nothing checks that the three agree for every type code. If they drift for any one type, the reported size no longer matches the bytes written, and every object after it reads wrong. I want each type code to have a single size that the size query, the writer and the reader all honour. A test should prove this for every code, including the ones with no payload, and fail when a new code arrives without coverage.

Today the size side of the wire form is a `switch` in `object_wire_size`. Sphere returns 24, ellipsoid 68 and segment 40. Codes 14, 16, 17 and 18 go through `opaque_fixed_size`. Code 21 returns its payload size when `is_valid_code21_payload` accepts it and `kCode21EmptySize` otherwise. Segments, polyline, tube and mesh add per-element terms to fixed headers of 4, 5, 13 and 9, with a 16-byte colour term only when `has_colors` holds. A nested group recurses through `group_wire_size`, which charges 4 plus 24 per used slot. The default returns 0, which covers 15, 22 and unknown codes. `write_object` is a second, separate `switch` that restates the same layouts field by field, and the reader probably holds a third.

The cause of the risk is that nothing ties these copies together. A layout change made in the writer but not in the size function produces a buffer whose reported size is wrong. Because objects follow one another, the reader then either refuses the whole group or mis-parses everything after the bad object. I want the size and the written bytes to come from one description of each record, so the two cannot disagree by construction. That likely means folding `object_wire_size`, `group_wire_size` and `write_object` into a single per-type path. Adding a test alone would leave three hand-kept copies in place. Unifying without a test would leave the reader unchecked. So I do both.

The test needs the full set of type codes to iterate over, rather than a hand-picked subset that silently misses a new one. A public list of every code beside the enum, including the payload-free codes, lets the test assert that each code has a sample. An unsampled code then fails loudly. Each sample builds a non-empty object, or a null one for the codes without a payload, and carries the payload size worked out by hand from the record layout.

The edge cases are specific. Codes 15 and 22 take a null object and must size to 0. Code 21 is only counted at its real length when the payload is valid, so the sample writes a leading count of 2 into a payload of 12·2+32 bytes, giving 56. The polyline, tube and mesh samples are built with colours so that the colour term is exercised. The nested-group sample holds one sphere, giving 4+24+24. For the opaque types I fill the bytes with a pattern so that a round trip cannot pass on zeros alone.

For each code the test pins several things. `ZTR_GetObjectWireSize` must equal the hand figure. The containing group must report 4+24 plus the payload. `ZTR_ReadObjectGroup` must consume exactly that many bytes and return one object of the same type with the same size. Writing the object that was read back must reproduce the identical bytes.

Two pieces of cleanup come with this. The `GroupDeleter`/`GroupPtr` pair is duplicated in this test and in the host state code, so it moves into a shared header that both include. The stderr checks use gtest's `internal` capture, which is not a stable API. I replace them here and in the rank-filter tests with a small console-capture helper under tests/support, with `finish()` returning the text. The existing missing-mesh test keeps expecting exactly "NULL??\n".